The lifetime checks in the call-fuzzing host have two gaps. Some host objects are never given to a generated call, such as a view and its twin, which must always receive the same calls. Those objects are never kept, so nothing checks that they live as long as HostLifetimes.txt says. Also, whatever the host's own operations let go between two generated calls is dropped without any check. The host should be able to name its operations and have each one checked against its ways out in the headers. Objects it only watches should be tracked for lifetime without being handed to calls.

Today `Context::Add` records an object as held when it is owned. If its kind is known and it is not yet kept, `Add` keeps it. It then files the object in `pool_` under its type, and `AddAs` files it under a base class. Anything the host never enlists through `roots` or its owned objects is never kept. In `Step`, the sweep runs with `Sweep(false)`. Anything that vanished between the previous call and this one is dropped quietly, on the comment's assumption that the host knows what it deletes. The result is that a host object can disappear early through a library bug, and the run never notices.

I want a second enlisting hook, `watched`, next to `roots`. `Rebuild` calls it last, with a `watching_` flag set. While watching, `Add` must still keep the object. It must not put the object in `held_` and must not file it in `pool_`, so a generated call can never pick it up. That matters because a view and its twin have to stay in step, and an object handed to one generated call would break that. `AddAs` simply returns while watching. `Add`'s return value probably tells callers whether the object was new, so they know whether to walk into its children. Without pool entries I need a separate record of what was seen, `watchedSeen_`, keyed by type and pointer. `Rebuild` must clear it alongside `pool_` and `held_`. I considered a separate pool that `Choose` skips, but keeping watched objects out of every pool is simpler and cannot leak into a call.

For the host's own operations I add `After(name)`. It sets `current_` to the operation's name, sweeps strictly, then rebuilds so that whatever the operation made is kept from then on. Because the name is stored in `current_`, it has to live for the run. With that in place, `Step` can sweep strictly too: nothing legitimate goes between an operation's check and the next call, so anything missing belongs to the last call or operation. HostLifetimes.txt will then need ways out listed under the host's operation names. Any host that deletes things without calling `After` will now fail, so every such host code path still needs a look.

Tests should pin down several things. A watched object is kept but never appears in a chosen call's arguments. `AddAs` does nothing for it. Enlisting the same watched object twice in one rebuild reports it as not new. An object freed by a named operation passes only when that operation is one of its kind's ways out, and the failure names the operation. An object that disappears with no operation named fails the next `Step`.